When two copies of the program write the same file at the same time, or one copy writes it while another is still writing it, they step on each other. Every writer uses the same temporary file beside the target, so one can overwrite or remove the other's half-written bytes, or fail its rename. Writes should not collide this way: each should succeed, and readers should only ever see one whole version. A temporary file left behind by a process that died mid-write should still be cleaned up eventually. A file another writer is using must never be removed.

Today ReplaceFile writes the new bytes to "<path>.tmp" and renames that over the target. The existing test pins this down. A leftover "g.tmp" is accepted and then gone after the write. A failed write reports an error naming "f.tmp" and leaves no "f.tmp" behind. The sound cache writer probably has the same problem: it opens cachePath + ".tmp" with an ofstream, truncates it and renames it. That behaviour is fine for a single process. With two processes on one folder, the fixed name is shared state. The second writer truncates the first's temporary file, or renames it into place half-written, or finds it already gone when its own rename runs. Quietly deleting "leftover" temporary files is also wrong when the leftover belongs to a live writer.

I considered opening the fixed name with O_EXCL, but that only moves the problem. The second writer would have to fail or wait, and a file left by a crash would block every later write. Instead, each write gets a temporary name of its own: "<path>.<16 hex digits>.tmp". The writer holds an exclusive flock on that file while it writes. The rename stays the atomic step, so the last rename wins and the file is always one whole version. ReplaceFile then only ever touches its own temporary file, removing it if the write fails.

The cost is that a writer killed before its rename now leaves a uniquely named file that no later write will reuse. So cleanup becomes a separate, explicit step that takes a folder and a target ending, plus a minimum age that defaults to 60 seconds. It removes a temporary file only when the file is old enough and no one holds its lock. It only considers temporary files whose target name ends in the given suffix, in the new form or in the old "<name>.tmp" form. The age check covers the short window between creating a file and locking it. Without it, a fresh unlocked file would look dead. The function returns how many files it removed. The profile and options loading and the sound cache writer call it. Those callers still need checking against that wiring.

Some edge cases belong in the cleanup test, with ".usr" as the suffix. "notes.tmp" and "options.opt.<hex>.tmp" must survive because their targets do not end in ".usr". The target "Ann.usr" itself must never be removed. A locked old file must stay, and so must an unlocked file that was just created. Only the old unlocked "New19.usr.<hex>.tmp" and "New19.usr.tmp" go, so the count must be exactly 2.

For the existing tests, checking for "f.tmp" no longer says much. I will compare the whole folder listing instead, so any stray temporary file shows up. The first test now expects "g.tmp" and "g.0123456789abcdef.tmp" to survive a write. The failure test checks that the error begins with "f." and contains ".tmp: ", which matches the "<path>: <reason>" form without fixing the random part.

Two new tests cover concurrency. In one, I hold a lock on another writer's temporary file, using both the old and new naming, and check that a replace leaves it byte for byte. When that writer then renames its file into place, its whole file must win. In the other, two threads each replace one file 150 times while a reader keeps reading. There must be no failures, every read must be exactly one of the two versions, and only "shared" may remain at the end.